The header-repaint benchmark gives a full clipped header figure and a bare figure with no marks. Nothing shows how much of the gap comes from the strip's holes alone. I want a third timing with only the holes, so their share of the cost is visible.

Right now main builds a `bare` HeaderGame with actorX at 500 and no marks. It points state.game at it, measures paint(true) into bareHeader, and restores state.game to &game. It then prints the whole tick, the clipped header, and the no-marks header. The difference between the full header and the bare one mixes the blood marks, the title holes and the strip's holes. So I can't tell which part costs what.

I'll build a second HeaderGame in the same way, using clock and sounds with actorX at 500. I'll copy only game.shotMarks into it, time paint(true) for it, and only then restore state.game to &game. The print line label says 300 holes, and that label probably depends on how many marks the benchmark's game gathers. I still need to check that count, or the label will mislead. Copying shotMarks by value is fine because the benchmark owns both objects. The new line sits between the clipped line and the no-marks line, so the three read as a breakdown.